The sign-in button loses its theme fill once it has had the keyboard focus and given it back, for example after a Tab or after a sign-in that disables the input boxes. It should keep the theme's default-button look throughout, with Enter on it still signing in.

Today btnLogin in the login window is set both default and auto-default. The window is not a dialog. Outside a dialog, an auto-default button gives up being the default when it loses the focus. The theme styles the fill on the default state, so once the button has had the focus and lost it, the fill goes away. That happens after tabbing onto the button and off again, or after a sign-in that moves the focus around as the boxes are disabled. The window has only this one button, so I'll keep setDefault(true) and turn auto-default off. It then stays the default for good. Enter pressed on the focused button should still sign in through clicked, which calls PerformLogin.

In the existing theme test, for each theme, I'll activate the fresh window and wait for it to be active. Then I'll give the button the focus, wait until it has it, and hand the focus back to the password box. At that point the fill must still be there, and only after that does the test go on to the disabled, signing-in case. The waits matter because focus changes only happen in an active window.